When a batch runs several files at once, the workers often finish unevenly: a large file picked up late can leave one worker grinding on alone while the others sit idle, which stretches the batch's wall time. The batch should be scheduled so the workers finish close together. The interrupted-batch test must keep checking that only complete outputs remain, without assuming which file gets rendered first.

Right now runBatch hands out items in input order: each worker does next.fetch_add and renders items[index] directly. If a long file comes near the end, it starts late and runs alone. I'll build an index order sorted by input size, largest first, and have workers fetch a position in that order and map it to the item index. Refused items count as size 0, so they sort last and don't cost a file read. I'll use a stable sort so ties keep input order. Results still go by the original index, so summaries and result slots keep the items' order.

The test AnInterruptedBatchLeavesOnlyCompleteOutputs now breaks. It assumes items[0] is rendered, items[1] is interrupted and the rest are notRendered. With size ordering, the first file processed is probably a different one. It should instead count statuses: exactly one rendered, one interrupted, and items.size() - 2 notRendered. It should also check that the output folder holds exactly the rendered item's file name. The CSV check for ",interrupted," stays as it is.